The line-splitting logic that handles CR LF, lone CR and lone LF breaks is private to the language-text parser. Other code that reads 8-bit texts needs the same rules. The behaviour should be shared so every reader splits lines identically, and it should be tested directly.

ParseLanguageText splits its content with a file-local splitLines in the anonymous namespace. It ends a line at CR LF, a lone CR or a lone LF, and a trailing break adds no empty line. Because it is local, it cannot be reused, and it can only be tested indirectly through the parser. The header that already holds LowerAscii, SameTextAscii and TrimControls for Windows-1252 text is the natural home for it. So I move the body there unchanged as SplitLines, declare it next to TrimControls, and add the QList include that the declaration needs. The parser then calls the shared function. I keep the algorithm identical so parsing behaviour does not shift.

Any other places that split lines their own way probably deserve a look later. The test should pin each kind of break: "a\r\nb\rc\nd" gives four lines, and a trailing CR LF gives no extra line. Blank lines between LFs must be kept. "\r\r\n" gives two empty lines, which shows a CR followed by CR LF is handled. Empty input gives an empty list.